Importing recipients from a tab-separated file does not work today. A file saved by a spreadsheet as "Unicode Text", or any tab-separated list, is split only at commas. Each whole line comes through as one field, so the column names are wrong and no e-mail column can be picked. The import should recognise such files by their first line and split them at tabs, while comma files behave as before. Very wide lines with many columns should also not cost much when only a few columns are actually imported.

The header declares only a comma splitter. SplitFields walks the line with NextToken against a fixed comma set. It strips double quotes from a token that has any, and it trims blanks and controls from both ends. The two overloads take no delimiter, so every import line is cut at commas. A tab-separated line therefore comes back as a single field. I want the delimiter to be a parameter that defaults to ',', so existing callers keep their behaviour. I also want a ChooseDelimiter that decides once per file from the first line: a tab when that line holds tabs and no comma, otherwise a comma. Letting a comma win when both appear seems the safer choice, since a comma CSV can easily carry a stray tab inside a field. The opening comment needs to mention the file's delimiter too.

The recipient import also has to change. It reads column names from the first line, so it needs to keep the chosen delimiter and pass it on. Its names container probably isn't a plain vector of strings any more, since it is filled with Add, so I'll add a ForEachField callback that hands each field over without building a vector. For the data rows, splitting every field of a line with millions of columns just to keep two or three is wasteful. SplitWantedFields takes ascending 0-based positions, stops scanning after the last one, and leaves missing positions empty. The buffer must be reserved up front for the quoted fields, so that earlier views never dangle when it grows.

The fuzz test should pin down that SplitWantedFields, at commas and at tabs, gives exactly the same texts as the full SplitFields for the positions asked. It should also check that positions past the last field come back empty.